The log table model only accepts raw record batches: whoever feeds it must convert connection-log events to records and work out by hand how many old lines to drop and which new ones to append. The model should instead be able to take the connection log directly and show its current contents, newest first. It should keep in step as the log fills, drops its oldest events and gets cleared, without resetting the view on every refresh.

Today the model has Reset and AppendAndDrop, and the test feeds the log model by building Record objects by hand and computing the drop count itself against a fixed cap. The connection log keeps a deque of its recent events plus a running count of all events ever added, so the events it holds are numbered from Added() minus the deque size up to Added(). I will keep in the model the number of the event on its first line, m_logFirst, and compare it with the log. The lines then cover m_logFirst up to m_logFirst plus the table total. Anything before the log's first event gets dropped, and anything from the later of the shown end and the log's first event up to Added() gets appended through AppendAndDrop, turning each event into a record with EventRecord. This gives proper row removals and insertions rather than a reset. If everything shown is dropped, m_logFirst jumps to where the appends start.

One edge case: the shown end can be beyond Added(). That happens after the log is cleared and refilled, or when the model is fed a different log. Those lines cannot belong to this log, so I reset from the whole deque. The header needs a forward declaration of ConnectionLog. The test should fill the log close to its capacity, add rounds that push it past capacity, and check after each round that the row count matches the deque, that the newest event is first, that the oldest kept event is last, and that a cleared log shows only its new events.